Running several X11 tests in parallel is flaky. Every test starts xvfb-run with automatic display selection from the same starting point, so concurrent runs can race for the same display number and fail. Tests running in parallel should each reliably get their own virtual X server.

Today run_x11 builds an argv of xvfb-run with "-a" and a fixed "-screen 0 1920x1080x24" server option, followed by kProgram, the game arguments and any extras. The "-a" option makes xvfb-run search for a free display, but every process starts that search at the same number. When tests run side by side, two can pick the same free display and start their servers at nearly the same moment. One server then loses and that test fails for reasons unrelated to what it checks.

I would rather not add locking or a retry loop around run_program, because that is more machinery than the problem needs. Instead I keep "-a" and pass xvfb-run's "-n" with a starting display derived from the process id: 100 plus getpid() modulo 800. Processes running side by side then probably begin their search in different places, and "-a" still handles collisions when they do occur. The start stays between 100 and 899, clear of low display numbers. This needs unistd.h for getpid, if it is not already included. A test should start two X11 runs concurrently and check that both succeed.